The test program folder gives its runtime folder open permissions. Now that the wizard insists its runtime folder belongs to the user and has mode 0700, every test run reports a folder problem and skips the running-copy check. When tests run as root, the runs go as nobody and hit the same refusal.

The ProgramFolder constructor creates each subfolder, probably including "runtime", and gives each fs::perms::all. The single-instance code now checks the runtime folder with lstat. It requires the owner to be the effective user and the mode to be exactly 0700. Otherwise it records a folder problem, and the start-up reports it through the log echo. A runtime folder with mode 0777 therefore fails every run. The run then goes alone, and any test of a second copy finding the first can no longer work. I narrow "runtime" to owner_all after the loop, which is what a login session gives. I leave the other folders open, since the runs still need them.

Ownership is the second half of the problem. ProtectMachineHive decides asNobody_ when the test runs as root, so the chown to kNobody belongs there and not in the constructor. If the chown fails, I throw instead of going on quietly. Otherwise the tests would fail later in a confusing way, with no sign of the cause. Tests should check that a fixture run prints no runtime-folder problem, and that a second copy still finds the first, both as a normal user and as root.